Two test suites each read the results CSV in their own way. The results-file test has a private strict RFC 4180 reader, used when no python3 is available. The reader-files test splits the file on CRLF and then splits each line on commas with a loose, lenient parser. That loose reading would not catch a malformed file, and it would also break a quoted field that contains a line break. Both tests should read results files the same strict way, so that a badly formed file fails everywhere and not just in one suite.

Right now test_results_file has a static rfc4180_rows. It requires every record to end in CRLF. A field counts as quoted only when it starts with a quote, and a doubled quote inside it is an escape. Any stray quote, bare line break, text after a closing quote, or unfinished record makes it return an empty list. read_csv falls back to this reader when python_ is empty, which is the Windows build under Wine. The reader-files test works differently. It splits the file text on "\r\n" with SkipEmptyParts and feeds each line to csv_fields. csv_fields toggles a quoted flag on each quote and never rejects anything. Because the split happens first, a quoted CRLF inside a field would be cut in two, and a bare quote in the middle of a field passes without complaint.

Rather than make csv_fields stricter, I'll move the strict reader into the shared test helper header, next to read_all, as an inline csv_rows, and add the QList include it needs. Then both suites call the same function. The body stays exactly the same, so the results-file test behaves as before; only its name and comment change. In the reader-files test, the header check becomes the first row's size, 25, and each later row is taken as a QStringList reference. csv_fields goes away.

One edge case changes behaviour. The old split skipped empty parts, so a missing final CRLF or a stray bare newline went unnoticed. csv_rows rejects both by returning an empty list, and the existing !lines.isEmpty() check then reports the file by name. So the test now also pins down that every results file ends each record, including the last, with CRLF and parses under strict quoting. It still checks 25 fields per row and that field 2 holds the subject id.